The grid's clipboard state lives as about eight loose private members on OmbriGrid: the copied values, the copied rows' items, ids and indices, the copied text, the copied range, the cut flag, and a pointer to the running paste. The helper structs PasteRun and ClipboardRow are also nested inside the grid's header. This bloats the header, lets any grid method change pieces of the copy independently, and makes the clipboard hard to reason about or test on its own. Move this state into one owned object that the grid delegates to. Copy, cut and paste must behave exactly as they do now.

Right now copySelection builds the values, items, ids, indices and text for the copied block. It then writes each into its own member: _localClipboard, _localClipboardItems, _localClipboardRowIds, _localClipboardRows, _localClipboardText and _copiedRange. copy and cut toggle _copyBeingCut. canPerformAction checks _copiedRange to decide whether Paste is offered. Nothing ties these fields together, so a partial update could leave the copy inconsistent. On top of that, PasteRun and ClipboardRow are private nested structs of OmbriGrid, so any helper code that wants them has to reach into the grid.

I'll give the grid a single unique_ptr to a GridClipboard in kivo::detail. The grid creates it in its constructor alongside _events and _scroller, which follows the pattern already used for those. copySelection then hands over the whole copy in one keep call as an aggregate of values, items, ids, indices, text and range. It is assigned at once, so it can't be half-written. The cut flag goes through setCut, and the Paste check asks hasCopy() instead of testing _copiedRange. I'm choosing an owned helper object over simply grouping the fields into a nested struct, because it moves the state out of the header and lets other translation units include only the clipboard header. PasteRun and ClipboardRow move to kivo::detail and are forward-declared in the header. pasteBlock, pasteInto, finishPaste, cutSourceRow and viewClipboardRow take the qualified types.

Ordering matters in the copy and cut paths. cut calls copySelection and only then sets the cut flag, while copy clears the flag before copying. I keep both orders so the behaviour doesn't change. I still need to check whether keep() should reset the cut flag itself. Nothing here suggests it should, so I won't rely on that. The text is moved into the pasteboard item after keep copies it, so keep must take its own copy, not a reference. The skipped-row adjustment to the range's bottom stays as it is. Every other file that uses ClipboardRow, such as editedItemRow, needs the qualified name, and the paste code that touched _pasteRun probably needs to go through the clipboard object.

GridTestAccess should read the copied values, the range and isCut through the new object. Tests should pin down that copy records values and range with the cut flag false, that cut sets it true, and that Paste is still enabled when only the grid's own copy exists.